The checker needs to cover hard-disk images and CF7/card images, both as files in a directory and through a drive. It should report partition-table, directory-tree, card-header and DSK1–DSK3 mount-record faults under their own names in text and JSON. On a card, a fault in one volume must never be merged with the same fault in another volume.

Today FindingCodeName maps each FindingCode to its name and falls back to "Unknown". The enum is gaining PartitionTable, DirectoryTree, CardHeader and MountRecord. Without new cases, JSON output would print "Unknown" for them, and the CLI test expects "code": "MountRecord". So each new code needs a case that returns its exact enum name.

SameFault is the other problem. It compares code, sector, file and fdrSector, but not structure. On a card, each volume is a separate disk that has its own sector numbers. The same FDIR sector 1 fault in volume 2 and in volume 3 would look identical, and one would probably be dropped when findings are de-duplicated. The structure field appears to name the volume, so I'll add it to the comparison, with a short comment saying why. That is simpler than adding a volume number to Finding. The callers still need a look, to check that card findings really set structure per volume and that single-disk findings use a consistent value. Tests should pin down that every new code has its name in JSON and that two volumes with the same sector report both faults.